When a plug-in bundle built on this graphics layer is unloaded by its host, or when the process exits, the pooled device-context and GDI-object records are never returned to the heap. The three shared mutexes are also allocated with new and never freed. Hosts that load and unload plug-ins repeatedly leak memory each cycle, and leak checkers report these blocks at exit. The pools and mutexes should leave nothing behind once the library's statics go away. Records recycled later by other static destructors still have to be handled correctly, not crash or leak.

Today the context and object pools are singly linked lists threaded through mPoolNext, with heads m_ctxpool and m_objpool and size counters. GDI_RecycleContext and GDI_RecycleObject push a record onto its list under GDI_PoolMutex as long as the count is below kMaxPooledContexts or kMaxPooledObjects. Nothing ever drains those lists. The three accessor functions each create a Core_Mutex with new in a function-local static. The comment says why: records may still be recycled by static destructors at exit, so the mutex must never die. The side effect is that each of those mutexes is a heap block that outlives the library whenever the host unloads it.

For the pools, I want a namespace-scope object whose destructor runs when the library's statics are torn down. Under the pool lock it takes both list heads, zeroes them and the sizes, and marks the pools closed. Then it frees the records outside the lock with small helpers that walk mPoolNext. The closed flag matters because a static destructor that runs later may still recycle a record. Each recycle function therefore checks !m_pools_closed next to the size limit. A closed pool then takes the same path as a full one, and I assume that path frees the record at once. I still need to confirm that the existing else branch frees rather than drops it.

For the mutexes I keep the never-destroyed property but move the storage off the heap. I use placement new into an aligned static byte buffer inside a function template. The template is indexed by an int so the three accessors each get separate storage without repeating the code. Because the buffer is raw bytes, no destructor is registered, so the mutex stays usable during late teardown. Because it lives in the library's own image, it goes away when the library is unloaded. A function-local static with a plain destructor would bring back the ordering problem the old comment warns about.

Edge cases: the drain object's destructor locks GDI_PoolMutex. That is fine because the mutex is constructed lazily on first use and is never destroyed. If nothing was ever pooled, the lists are empty and the helpers do nothing. Records still in use at teardown are not the pool's concern. The lock/unlock structure means a recycle that races the drain either lands before it, and is freed by it, or sees the closed flag. Static destruction order across translation units is unspecified, so the flag is what makes late recycles safe. A mutex being used after its storage is unmapped would only happen if code ran after the library was unloaded, which is outside the library's control.

A test should pin down that after the drain runs, both pools are empty and both counts are zero. It should also check that a context or object recycled after closing is freed right away instead of pushed onto a list. And it should check that the mutex accessors still return the same object on every call.